When an output name is refused, only one kind of refusal explains where the trouble came from: that the file name came from the settings rather than -o, that the form came from the settings' Format rather than --format, and what the -R pages are named without -o. Every refusal of an output name should give that same explanation, worded identically, so users can see which setting to change. The existing refusal's text must not change.

Right now CheckOutputName builds its refusal and then appends up to three explanatory lines inline. The pages line appears when pages is set and names the stem kIndexStem plus UsualExtension(meant). The output-file line appears when options.Output is unset. The Format line appears when options.Format is unset and record.Format is not empty. Because that logic sits inside this one function, any other place that refuses an output name would have to copy it, and the wording would drift.

I'll move those lines into a small helper that takes the record, the options and a pointer to the form whose pages are written, with nullptr meaning no pages line. CheckOutputName then returns its message followed by the helper's output, passing &meant when pages is set and nullptr otherwise. I prefer a nullable pointer over a bool plus a form, because the form only matters for the pages line. The helper stays next to FormsUnder, which already produces message fragments. Other refusals of output names should then call it rather than write their own lines, and I still need to check where those are.

The order of the lines and their text must stay the same: pages first, then the output file, then Format. Each line begins with a newline, so an empty result adds nothing. A test should fix the full message for these cases: with -R and no -o, where all lines appear; with -o and --format given, where none appear; and with an empty settings Format, where the Format line is left out. The text should match what the current code produces.